When the settings file is loaded, the "outdoor" key in [channels] and the "channel" key in [upload] each have to report whether a valid value was supplied, so that later code knows the user chose one. Today that is worked out by parsing the value a second time, apart from the parse that actually stores it. The two checks could drift apart, and the code is harder to read than it needs to be. The "was given" flags should come straight from whether the value was accepted. Behaviour for valid and invalid input should stay the same.

Right now the setInt lambda in loadPublishSettings parses the value with parseInt against the given bounds. It stores the number or complains, and returns nothing. For "outdoor", the caller saves c.outdoorGiven, calls setInt(c.outdoor, 1, 5), and then sets the flag from the saved value or a fresh parseInt(value, 1, 5).has_value(). The "channel" key in [upload] does the same thing for uploadChannelGiven. So each value is parsed twice, and the bounds 1 to 5 are written twice per key. If someone changes one pair of bounds and not the other, the flag quietly stops matching what was stored.

The fix is to have setInt return true when it took the value and false after complaining. I'll add a short comment saying that. Each caller then collapses to flag = setInt(...) || flag. Putting setInt first matters: it must always run, so the complaint is still issued and the target is still written. If I wrote flag || setInt(...), short-circuiting would skip the parse once the flag was already true.

A later invalid value still leaves an earlier true flag alone, and it also leaves the earlier stored number alone, as it does today. Other users of setInt that ignore the result should be unaffected, but I should check the rest of the function for any caller that depends on it returning void. Tests should cover four cases for both keys: a valid value sets the flag, an out-of-range value complains and leaves it false, a valid value followed by an invalid one keeps the flag true, and the bounds 1 and 5 are accepted.